Two copies of the program may run on the same settings file at the same moment. One copy keeps its picture number after every alarm, and the other saves settings and passwords of its own. Right now nothing checks that a save from one copy is never lost to a save from the other. The settings tests should cover this case with real separate processes writing at once. A lost save means a wrong picture number or a forgotten setting or password after a restart.

The settings tests check saving and reading from one process, and they check the error text when a file cannot be written. Nothing runs two writers against the same file at once, so a read-modify-write race in SaveSetting or SaveSecret would go unnoticed. Whatever locking or atomic replacement the settings code does still needs a look. A test that fails here tells me it has to be fixed. For the other files in this batch (group file, alarm log), I am adding the same kind of concurrent-writer test through the shared child-process helper, runInChildren.

I'll run the two copies as real child processes, not threads. File locks and renames behave differently inside one process, and child processes match the real situation. Copy A writes "nextnum" 150 times with an increasing value. Copy B writes a distinct key%1 each time. On every tenth iteration, both also save a secret under their own name. Each child sends any failure reason back as its report. The parent then expects every child to have exited with an empty report.

The checks follow from that. First, "nextnum" must end at the last value A wrote, kSaves - 1. Because A writes in increasing order, any lost final write shows up as a stale value. Second, every key%1 must read "B". Third, every tenth secret from each copy must read back as its owner. Together these show that neither copy's rewrite of the file dropped the other's entries. Only settings and secrets are covered here; deleting or clearing settings is left for another time.